Every step of a graphic's effects chain allocates a fresh full-size image for its output, even when the picture it reads is an intermediate that only the chain holds and will throw away immediately. Per-pixel filters such as colour controls, hue, invert, exposure, source-over compositing and mask blends could write their result into that picture in place. This would save an allocation and a copy per step. The wanted outcome has three parts. Output must be identical to today's. A picture held elsewhere, such as a document's bitmap, must never be modified. A filter that fails must leave the picture it was given intact.

Today a chain step sets its working picture with setValue(imageValue(working), kInputImage), runs the filter, and falls back through orInput. The filter keeps a copy of the picture in _values, so the kernel sees a shared QImage. mapPixels always calls newPixels(source.size()) and writes a fresh buffer, even though the input dies as soon as the step returns. For a chain of several per-pixel steps on a large photo, that means one throwaway buffer per step.

I want the caller to be able to give a picture to a filter and say it no longer needs it. I'll add handOver(image, key) on ImageFilter. It sets the value as usual and records the key as handed over. A plain setValue clears the mark, so re-setting a value restores today's behaviour. The kernel then asks the filter for pixels to write over, but only once it cannot fail any more. That ordering is how a failing filter, for example one with a NaN brightness, still holds the untouched picture.

Deciding whether the pixels are really unshared is the delicate part. Guessing from reference counts would be wrong, so I'll drop every holder I can reach: the variant in _values and the kernel's copy of the FilterImage. Then I check QImage::isDetached(). If it is detached, the buffer is ours to write. If not, the pixels are held elsewhere, for instance by the test or by a document bitmap. In that case I rebuild the FilterImage, put it back in _values, and return nothing, so the kernel allocates as before. Null and infinite inputs never qualify. This relies on QImage's implicit sharing. Calling bits() on a detached image won't copy, and mapPixels reads the source through a non-owning QImage wrapped around the same address, so reads and writes land in the same memory row by row. That only works because the output pixel depends solely on the same input pixel. Blur and pixellate read neighbours or change the extent, so they must never take this path.

On the chain side, adjust() and applyEffect should go through a helper that hands the working picture over and moves it in, falling back to the input on failure. The soft-focus mask effect (kind 35) currently keeps a `before` copy for its blurred underlay. Keeping that copy would pin the pixels and defeat the write-over. So I'll compute the blurred copy first, and then the blend can work over the picture's own pixels. Compositing a picture over a background can write over either input, which needs an overOwn variant that hands over the background.

The test should go through a table of filters: colour controls with two input sets, invert, hue, exposure, source-over with the handed-over picture on either side, and blend-with-mask likewise. Gaussian blur and pixellate are there as filters that must never write over. Each case is checked three ways:

- Setting the picture the ordinary way gives the reference output.
- Handing over a picture the test still holds gives identical pixels and extent. The original stays byte-equal to its copy, and the output buffer is a different address.
- Handing over a picture only the filter holds also gives identical output. The output's constBits equals the handed buffer exactly when writing over is expected, and the filter's stored value is gone in that case but still valid otherwise.

A last check covers the failing filter: a null output, with the stored picture's pixels unchanged.